Screens across the back office each wrap database work in their own try/catch that shows a DbError to the user. Opening a screen from the main form does this by hand too. It should use the same shared error handling as the rest, with the same outcome for users.

Today `TMainForm::OpenScreen` builds the frame from the screen registry inside a try block. It names the frame, places it with `TabUnique`, does the ShoppingCart-specific setup, applies the theme and calls `Initialize`. A `DbError` is caught and passed to `ShowDbError(this, e)`. The project already has `guardDb(owner, callable)`, which other screens use for exactly this catch-and-show pattern. So I move the body into a `guardDb(this, [&] { ... })` lambda and drop the hand-written catch.

The one real trap is the early `return nullptr` when the factory gives back no frame. Inside a void lambda it becomes a plain `return`. That still works because `frame` is captured by reference and stays null, so the trailing `return frame` gives nullptr as before. If `Initialize` or theming throws, the frame is already built and tabbed and is still returned after the error is shown, as now. A test should pin both paths: a null factory result yields nullptr, and a DbError from `Initialize` shows the error once and returns the frame.